The tool-image tests still carry a PNG case that shells out to ImageMagick's convert for several PNG variants and checks the decoder against them. PNG decoding is already held to images built sample by sample in png_decode_test, so this case repeats that coverage, depends on an external tool, and is skipped wherever convert is missing. The PNG case should go, and the fixture should say where PNG is actually covered.

Today the ToolImages fixture builds images with real tools in a fresh folder and skips when a tool is absent. PngFromImageMagickDecodesExactly runs convert to produce PNG32, PNG64, interlaced PNG32, PNG24, PNG48 and an 8-bit gray PNG. It decodes each at 24 by 20 and compares the result with SourcePixels or GrayToBgra. The gray reference itself comes from a second convert call. That is a slow, tool-dependent route to facts that png_decode_test already pins down exactly, because there each sample is constructed by hand. On machines without convert the case only adds a skip.

I am dropping the test outright rather than trimming it to one format. Any remaining PNG case would still need convert and would still cover nothing the sample-level tests lack. The fixture comment gains a parenthetical pointing to png_decode_test, so a reader doesn't think PNG is untested or add it back. The WebP and JPEG cases stay as they are, because cwebp and ImageMagick's JPEG encoder produce files that are hard to build by hand, and those cases are where the fixture earns its keep. After the removal I should check whether helpers such as GrayToBgra or the alpha and opaque PAM setup still have callers, and remove any that no longer do.

No new assertion is needed here. The guarantee is that png_decode_test keeps covering the bit depths, alpha, grayscale and interlacing that this case exercised, and that claim needs a look before the case goes.